The plan-drawing code for member axes, section marks and beam/wall labels passes a drawing target and a "to DXF" flag into every primitive call. It also uses bare integers for line style, text alignment and, in one place, the layer row. This makes the calls hard to read and easy to get wrong, and it lets the screen and DXF paths drift apart. This part of the plan should produce exactly the same drawing as today, with the same layers, dashed lines, label placement and legend bookkeeping. It should go through the plan pass's single output, the same way the other plan routines are being moved.

Today this file draws through free functions. `DrawLine` and `DrawText` take `pass.target` first and `pass.toDxf` last. `DrawTextAlongSegment` has the same pair. The dashed style is `constexpr int32_t BrokenLine = 1`. The section numbers are placed with the integer alignment pair 0, 1. `DrawMemberAxesAndSectionMarks` guards itself with `pass.On(0)`, yet every axis line it draws goes to `LayerRow::Axes`. `DrawSectionMark` also takes a mutable `Model&` from `pass.model()`, although it only reads the catalogue. It reaches the legend through `pass.session.drawing.Legend`.

The need comes from the wider move to a per-pass output object. The driver now builds a canvas-backed output, and the pillar and masonry routines already write through `pass.out` with `LineStyle`, `HAlign`/`VAlign` and `LayerRow` names. If this file keeps the old target-plus-flag calls, it ties the pass to both mechanisms at once. It also keeps the old text-primitives header alive. So I convert every `DrawLine` and `DrawText` call to `pass.out.Line` and `pass.out.Text`, and I drop the text-primitives include.

The mapping has to be exact so the output stays unchanged. Style 1 becomes `LineStyle::Dashed`, which I keep under the name `BrokenLine` so the call sites still read as intent. The alignment pair 0, 1 becomes `HAlign::Left`, `VAlign::Middle`. That matches how the other converted files read the codes: 1, 1 becomes Centre/Middle, and 0, 2 becomes Left/Top. The label height kind 1 and `angleDeg` stay as they are. `DrawTextAlongSegment` now receives `pass.out` and loses its trailing flag. Its definition and its other callers probably need the same change, and I still need to look at them. Replacing `pass.On(0)` with `pass.On(LayerRow::Axes)` is only a rename if the Axes row really is row 0. I have to confirm that in the layer-row definitions before I call this behaviour-preserving. If Axes is not row 0, the old guard was checking a different row from the one drawn on, and that is a behaviour change I should state openly.

I also make the model binding const, since nothing in the mark code writes to it. The legend write becomes `pass.Legend.BeamSectionUsed`, which assumes the pass exposes the same legend object the session drawing held, so that the later legend drawing still sees the flags. I keep the bound check as it is: `sec >= 0` and `sec < used.size()`. A beam whose section number is missing from the catalogue, so that `SectionIndexOf` returns a negative value, must still draw its mark without touching the legend. The mark geometry stays the same: each end of the line is offset by the larger face distance on its side plus 20, and the label offset is 24 times `k.f`.

I considered keeping the free functions and giving them an overload that takes the output. That would leave two ways to draw in the same pass. The other files show the direction is methods on `pass.out`, so I follow that and do not add a parallel API.

A test should drive this pass with a recording output and check several things. With the axes row off, nothing is emitted. With it on, every beam element and wall segment with resolvable ends gives one dashed line on the Axes row. A section mark appears only at the start of a run of the same beam and section. Each mark is one dashed line plus two left/middle labels at the axis angle on the Sections row, and it sets the legend flag for a valid section index only. The screen and DXF outputs should receive identical calls.